The iPad "recommended apps" page draws its own title and back button. When it is pushed inside a navigation controller, the system navigation bar also shows above it, which doubles the header and wastes space. The page should show only its own header.

TamvoRecommendApp_iPad builds its own header and wires backButton_ to backBtnTapped in viewDidLoad, but it never touches the navigation controller's bar. When it is pushed, whatever bar state the previous screen left stays in place, so a system bar can sit on top of the custom one. I plan to override viewWillAppear. It calls the kit::ViewController base first, then hides the bar through navigationController() if one exists, so the page still works when presented on its own. Doing this in viewWillAppear rather than viewDidLoad matters: viewDidLoad runs only once, and the bar would come back after another screen shows it and the user returns.

The header needs the new override declaration. I am not restoring the bar when the page disappears, so the screens this page returns to probably need to set their own bar state. That still needs a look. The disclosure-arrow accessory work in the other controllers is a separate visual fix. A test should push the page onto a navigation controller with the bar visible and check that the bar is hidden after the page appears. It should also check that the page appears without a navigation controller and without crashing.